Chaining the segments of a slice into regions becomes very slow on large, detailed layers. Every time a chain is extended, the search for the next segment starts right after the seed and walks through segments that lie far to the left of the current point and can never connect to it. On long contours this grows roughly with the square of the segment count. Chaining should only look at segments that could plausibly touch the current endpoint. The regions produced, including segment order, direction and snapped endpoints, must stay exactly the same as they are today.

Right now `chainBatch` marks every segment in [begin, end) as available, then calls `chainFrom` for each seed that is still free. `chainFrom` grows the chain forwards from its end and then backwards from its start. Each step calls `findSegment(segments, seed + 1, end, x, y)`, which scans linearly from seed + 1. According to its comment, the segments are sorted by minX and nothing past the first one with minX > x + eps can reach the point. So the right edge of the scan is bounded, but the left edge is always the seed. As a chain moves rightwards, every lookup walks again over everything between the seed and the current x, most of which is already taken or far away. That repeated walk is where the time goes.

The sort order already gives a left bound as well. If a segment has minX more than its own width to the left of x - eps, then its maxX is still left of x - eps, and neither of its ends can be within eps of x. No single per-segment width holds for the whole window, so I use the widest span in the batch. `chainBatch` already touches every segment to set `available`, so it can compute `widest` as the maximum of maxX - minX in that same loop at no extra cost. I'll group segments, end and widest into a small `Batch` that `chainFrom` and `findSegment` share, in place of passing the segments and end separately. `chainFrom` still writes to `segments` through the reference held in the batch, because it clears `available` as it takes segments.

Inside `findSegment` I compute a reach value, x - eps - widest, and use `std::partition_point` over [seed + 1, end) with the predicate minX < reach. That finds the first segment that could matter, and the existing forward scan and its early stop then run unchanged from there. This needs the slice to be partitioned by that predicate, which holds because it is sorted by minX. Any segment skipped this way could not have matched, so the first match found is the same one the old scan would have returned. That keeps the output identical.

The edge case I worry about is rounding. The widest span comes from subtracting two doubles, and x - eps - widest adds more rounding on top. Without some slack, a segment whose end sits right at the eps boundary could drop just below reach and be skipped, which would change the result. So I widen the window a little, scaling widest by (1 + 1e-12) and also subtracting 1e-12·|x|, so it still holds at large coordinates and for negative x. I need `<cmath>` for `std::abs`.

I considered a real spatial index, such as a grid or hash of endpoints, or an interval structure. Either would cope better with batches that contain one very long segment, which inflates `widest` and brings back the old full scan. But either one would add allocation and bookkeeping, and it would risk changing which of several candidate segments counts as "first". The window approach keeps the current sort and the current semantics and costs one binary search per step. In the worst case it is no slower than today.

Tests should check that the regions match a plain linear scan from seed + 1, both on random segment soups and on real layers. I'd add cases where an endpoint lies exactly eps away from the point, where one very wide segment sits in a batch of short ones, where coordinates are large or negative, and where a batch holds a single segment, so that the search range after the seed is empty.